Every call to WindowFontFamily asks the font database for the full list of installed families and searches it again. The installed fonts do not change while the game runs, so this repeated lookup is wasted work. The preferred font should be chosen once and then reused, while returning the same family as it does now.

Today WindowFontFamily calls QFontDatabase::families() on every call. It then looks for "Liberation Sans" and then "DejaVu Sans" in that list. If neither is there, it falls back to the general system font's family. Fetching and scanning the whole family list on each call is needless, because the answer cannot change during a run. I'll wrap the same logic in a lambda that initialises a function-local static QString, and return that static. A static local is initialised once and thread-safely, and it keeps the change local to this function with no new member or global.

The choice itself stays exactly as before: same preference order, same fallback. One point to keep: the first call must still come after the QApplication exists, since the font database needs it. That was already true of every call, but now a wrong order would be fixed for the whole run. A test should check that repeated calls return an identical family, and that it matches one of the preferred fonts when installed.